Opening the database still goes through Qt's SQL driver layer, and every query in the sale document, as elsewhere, is built by pulling the raw SQLite handle out of the database object. This ties callers to a low-level detail they should not need. Queries should be built straight from the database object, while recounting totals, looking up client names and posting a sale keep giving the same results as today.

Today recount, clientName and post each build a Statement from m_dmn.db().handle() or db.handle(). The database object itself still registers a QSqlDatabase connection under a unique name and then reaches into the driver for the sqlite3 pointer. I am moving the database to open the file itself through sqlite3_open_v2, with flags chosen from the mode. Once that happens, letting every caller fish out the raw pointer only to give it to Statement is the leak I want to close. Statement should take the Database by reference and get the handle internally. That keeps error reporting and any connection state in one place. I could leave handle() calls in place and only change the Database internals, but then each caller stays bound to sqlite3 types. The bonus code already shows what that costs, with its direct sqlite3_column_* calls that now move onto Statement accessors.

In this file the work is mechanical. Each Statement takes m_dmn.db() or db instead of the handle, and binds and step loops stay as they are. Whether handle() is still needed anywhere after this probably needs a sweep of the project. The Database has to outlive each Statement, which holds for these scoped locals. A test should pin down that recount still returns the same sums, that clientName still returns nothing for a missing code, and that post still collects the item ids and the new IDRasx rows.